Once a year has been closed, its journals should stay exactly as the closing left them. Today the check for what counts as a closed period appears to follow the preferences rather than the recorded closing. If a user moves "Current Yr." back to the closed year or widens the allowed entry dates, the manager may allow closed journals to be cancelled, uncancelled, locked, changed, deleted or moved out. It may also accept new journals dated inside the closed period. After a closing that brought balances forward, such a journal gets a number but never posts. The recorded closing should decide, with a clear refusal and nothing written or numbered.

The boundary of the closed period seems to come from settings the user can edit: the fiscal year start that "Current Yr." drives, and the allowed entry dates. Saving preferences with currentyear 2024 sets FiscalYearStart to 01/01/2024 even when a closing on 30/06/2024 is recorded. A check based on that date would treat May 2024 as open. The real fact is the row in glclose, with its closedate and keepdata, so the closing date has to be read from there wherever a GL transaction's date is judged. Entry dates and the fiscal year can still narrow what is allowed, but they must never reopen a closed period.

The rule I want has three parts. A closing that kept its data is shut while AllowPrevYearUpdate is off, and turning that setting on opens it again. A closing that brought its balances forward stays shut whatever the setting says, because the rebuild drops what the closing carried and a journal dated there would never be posted. The first allowed date is the day after closedate, and the messages name it. A closing on 30/06/2024 gives "Date cannot be earlier than 01/07/2024" and "Changes not allowed for transactions with dates earlier than 01/07/2024". One on 31/12/2024 gives 01/01/2025.

Every road has to agree: the manager's GLTranRefusalOf for Cancel, Lock, Change and Delete, and the routines behind the buttons, CancelGLTran, UncancelGLTran, ToggleGLTranLock, DeleteGLTransaction and SaveGLTransaction. If only the manager checked, a routine called from elsewhere could still write. The refusal has to come before any numbering, so numberAssigned stays false and the counters in prefer do not move. The same rule probably has to reach other modules that post into the ledger, such as the claim invoices and the asset transactions window, each in its own wording.

There are edge cases. A cancelled and locked journal in the closed period must not be uncancelled. A journal that is changed so it moves out of the closed period, to 15/07/2024, is refused too, because it would take its figures with it. A journal moved into the closed period, or dated on the closing day itself, is refused as well. Two things must still work: a journal dated in the open year, and a bank reconciliation that clears the May cheque in July, since a cleared mark changes no figure of the closed period. The manager's Transfer moves no ledger row, so it should not be refused.

I will test this through the preferences path a user actually takes. The new ClosedPeriodRoads fixture in this integrity suite reads the preferences for edit and saves them with SavePreferences, not by poking Settings directly. That way the fiscal year really does move back and the tests show that the rule ignores it.

The first test closes a year on 30/06/2024 keeping its data, moves the current year back and widens the entry dates. Before trying each road it takes snapshots of the trial balance up to the closing, the gltran headers (date, number, amount, locked, cancelled) and every prefer row. It checks each refusal's outcome and exact message, and afterwards checks that all three snapshots are unchanged. It also saves an open-year journal and clears the cheque. The second test brings 2024 forward, turns on changes to earlier years and widens entry to 01/01/2024. A journal dated May 2024 must be refused with no gltran header, no gledger row and no counter change. The same journal dated 01/01/2025 must save and advance the counters.